Each diary entry holds its own copy of the food's class, name, amount texts and parsed numbers. Lines describing the same food repeat all of that. The food's items should be held once per distinct food and shared by its entries, so that large logs use less memory. Ranking and grouping by food should become cheaper too.

At present DiaryEntry carries foodClass, foodName, sugarText, saltText, kcalText and the parsed sugar, salt and kcal. The line reader already keeps each distinct line's texts once. The food ranking leans on that by keying a QHash on foodName.constData(), so entries sharing a name's memory are found before the name is hashed. That trick is fragile because it depends on QString's internals. I will move the food items into a DiaryFood that entries reach through a food pointer. The line reader can then share one DiaryFood per distinct line, and rank can key on the DiaryFood address instead, still falling back to the name hash when two foods are distinct objects with the same name. Because amount is a member pointer applied to the food, it has to point into DiaryFood.

Every reader of these fields has to go through entry.food. That covers the entry table model, the removal prompt, the record layout, the equality helper, and the tests. In this report test, the checks on the foods of the 11/02 day only need to read foodName through food.